Scanning a large model is slower than it should be because part and sub-model files are opened more than once. A readability check opens each candidate, the part header is then read again, and every differently spelled reference to the same file repeats the work. Each file on disk should be opened at most once per scan. An unreadable file should still count as absent, and the part list should stay exactly as it is now.

Today `PathLookup::FindFile` both finds a candidate and opens it to check it can be read. `LookUpLibrary` then stores only the path in `Target`. `AddPart` later calls `ReadPartHeader` on that path, which opens the file a second time. Because targets are kept per token, two tokens that resolve to the same file, say differing in case or slash style, each read the header again. There is also an inconsistency: a part that passes the lookup but fails the header read is counted in the total and then dropped, and no later library place is tried. I am moving the readability decision out of `FindFile` and into the scan. For a part, reading the header is itself the readability test. I cache the `optional<PartHeader>` by resolved path and keep a pointer to it in `Target`. For a sub-model, I cache a cheap open check by path. In both cases an unreadable candidate now makes the loop continue to the next place, rather than ending the lookup.

Sharing one header across names has a catch. The "Part #" description comes from whichever name first read the file. I will add a `by_number` flag so `AddPart` rebuilds the description from its own name. `ReadPartHeader` also only needs the first few KiB, so I will cap its read size. Tests should check three things. Two spellings that lead to one file open it once and each get their own "Part #" name. An unreadable part in an early place falls through to a readable one in a later place. An unreadable sub-model file is skipped in the same way.